The vodex command line has no way to turn up logging. When a measurement, a driver registration or an installation misbehaves, a user cannot see what happened: which ports opened, what the registry complained about, or which bytes went over the serial line. Users should be able to ask for more detail on a single run by putting a log level before the command, and that level should also reach the helper programs vodex starts. A missing or unknown level should count as a usage error, and the overall help should describe the option.

Today main sets the UI provider to none, checks that a command was given, and looks the command up in its table. Every argument after the program name is treated as the command and its arguments, so an option meant for vodex itself has nowhere to go. The logging side probably already reads the level from the VODEX_LOG environment variable and offers LogLevelNamed to parse level names. The other tools that run the registration program and the installer now pass their children's log lines on, so setting the environment variable is the right channel. It reaches this process and every program it starts, and nothing has to be threaded through Args.

I handle only a leading option, in the forms "--log LEVEL" and "--log=LEVEL", before the command dispatch. Anything else that starts with "--log", such as "--logx", is rejected as an unknown option with exit code 2. A level that is missing or unrecognised is also code 2. LogLevelNamed accepts any letter case, and I pass the string the user typed to setenv. Afterwards I move argv past the one or two words the option used and copy argv[0] into the new first slot, so the rest of main works as before. If only "vodex --log debug" is given, argc falls below 2 and the overall help is printed as usual. The header comment gains a line on the option. The language header has also moved to vodex/text, so the include changes with it.

The help text should list "--log LEVEL" in the usage line and among the options. Tests should pin down LogLevelNamed's case-insensitive parsing, its rejection of unknown names, and FailureSaid skipping log lines. An end-to-end check of exit code 2 for "--log" with no level, and for "--log=loud", would be worth adding too.